Saving a PNG screenshot into the save area fails when the save folder, or a subfolder named in the file name, does not exist yet, for example on a first run. A name that maps outside the save area should be refused, and nothing should be written.

Right now write_png_file turns the file name into a path with LoadSave_SaveAreaPath and hands that path straight to GR_Image_WritePNGToPath. That path lookup is meant for reading. It does not create folders, and it gives no result that says the name falls outside the save area. So a name like "shots/one.png" probably fails when the folder is missing, and a bad name still reaches the writer. I'll switch to LoadSave_SaveAreaWritePath from the write-side header. It makes the folders for names inside the area, the save folder included. It returns false and leaves the path empty for names outside the area or for an empty name. On false, write_png_file should return false at once and not call the PNG writer.

The file family helpers get a matching write-path variant, so all writers use the same rule. The test should cover four cases. A relative name with a subfolder gets its folder made. An absolute name inside the area gets its nested folders made. A name outside the area is refused and creates no folder. An empty name is refused too. In both refused cases the path buffer must come back empty.